The old path-based folder listing, `folderNames`, now duplicates what held folders already do for listing. Callers still using it, including the tree-removal tests, keep two listing paths alive. It should be retired, and nothing should be lost: listing must still refuse non-folders and must never block on a FIFO.

In this test file, two tree-removal tests still call `folderNames`. `TellsEntriesByThemselvesAndListsNoFolderThroughALink` expects it to succeed only for entries whose type is `kFolder`. `AFifoIsRemovedWithoutBeingOpened` calls it on a FIFO inside a child process under `alarm(10)` and expects an error instead of a hang. Those assertions are really about listing, not removal, so I am dropping them here together with the include. The checks that remain are `entryTypeOf`, `removeNonFolder` and `removeFolderTree` with `removed == 3`. I could rewrite these assertions against `HeldFolder` in this file, but listing behaviour belongs with the held-folder tests.

That coverage moves there instead. `AMissingFolderStaysMissing` gains a `file/below/` case and a FIFO opened as `fifo/`, run in a child under an alarm, that must not come back held. The shared `listFolder` helper switches to a plain `directory_iterator`, so tests observe listing independently of the code under test. The locked-folder test calls `HeldFolder::names()` directly so it still expects a `JobError`. On Windows, `openEntry` probably only served the path-based listing and can go. Any other callers of `folderNames` still need a look before the header is deleted.